The DIDAVERO application object keeps every piece of main-window state as loose members side by side. These include the main dialog and its status fields, the search text and joker fields, and the running counting-monitor totals with their list. Nothing tells a reader which values belong together. The change groups that state into named parts: one for the main window, one for the main search and one for the counting monitor. Its callers then say which part they touch. The tests for the CSV import dialog still reach the old flat members and must follow the new grouping. Their behaviour must not change.

Today the CSV import dialog tests reach straight into the application object. They set app.mond3 and app.mond4 before running EXTIMPORT from the main window, then check that the totals come back as 2 and 0. The title-and-filter test sets app.MDIALOG and app.fsle by hand and then reads fsle's caption after each import. All of these are flat members of DIDAVERO. Because the application is being regrouped, these names will no longer exist there, and the tests would stop compiling.

The grouping splits the members by concern. MDIALOG, fsle, indxsle, hBrowse, area and oxbp1 go under mainWindow. cSeek, seeksle, joksle and jokst go under mainSearch. mond1 to mond4 and amond go under monitor. In this file I only need monitor.mond3, monitor.mond4, mainWindow.MDIALOG and mainWindow.fsle. I considered adding forwarding accessors on DIDAVERO so that the old spellings keep working. I decided against it, because that would keep the flat surface the regrouping is meant to remove. The tests should name the group just as production code will.

Nothing about what is asserted changes. Both tests still assert the same totals, captions ("Datensätze ohne Lieferant (1 Sätze)", then "(3 Sätze)"), the same window title before and after, and the same filter text "EMPTY(iv->liferant)". Methods called on app, such as applyMainFilter and INVSEEK, stay on the object itself. Only data members move, so those calls change only where an argument names a moved member, as INVSEEK's does with MDIALOG. One detail matters in the title test: fsle must be created on the dialog's drawing area and assigned through mainWindow before theApp is set and the filter is applied. Otherwise applyMainFilter would have no status field to write.

Other test files and the benchmark main that wire up app.MDIALOG, area, oxbp1, amond, jokst, seeksle, joksle, cSeek and hBrowse need the same renaming. Production code in the application and the dialogs probably does too, and the whole build should be swept for any remaining flat use. The existing assertions are the right pins here: the import resets the monitor totals, and the main title and filter caption reflect the file after an import. If they pass unchanged after the move, the regrouping has kept behaviour intact.